Each test file builds its own Qt application object in its own way: some as a suite-level static, some as a per-fixture member, some as a gtest global environment, some as QApplication and some as QCoreApplication. This is duplicated and inconsistent. The test programs should get one application object for the whole run from a single shared place, and the individual test files should stop creating their own.

In this file, WorkerSimTest::SetUpTestSuite creates a QCoreApplication when QCoreApplication::instance() is null and stores it in the static app_. Nothing ever deletes it. Other test files repeat the pattern in different shapes. Some use a global ::testing::Environment that makes a QCoreApplication or a QApplication and resets it in TearDown. SelectBaseUnitTest keeps a per-fixture unique_ptr created in SetUp. That means the object's lifetime and type depend on which file runs first and on whether another copy already exists. One file even defines an AppEnvironment class that is never registered.

I am removing all of these copies. I am not picking one of them as the canonical helper and copying it around. The application object should probably be created once, for instance in a shared test main, and the type matters: widget tests need QApplication, not QCoreApplication. I still need to check that the shared setup exists and is linked into every test binary that delivers events, including this simulator test. With the copies gone, the QCoreApplication include can go too. The worker and simulator tests should still pass unchanged, which shows that an application instance is available before any fixture runs.